Two statements in the command-line parser do not match the project's formatting style. One is the unit check in parse_volts, which sits on one over-long line. The other is the push into c.adc for the --adc option, whose wrapping does not match how the formatter lays out the code. Both should be reformatted with no change in behaviour, so that the formatter check passes and reviews are not cluttered by stray whitespace changes.

In parse_volts, the test that rejects any unit other than empty, "V" or "v" puts the condition and the throw of std::invalid_argument("not volts: " + text) on a single line. That line is probably past the column limit. In parse_command_line, the --adc branch builds its entry from the channel cast to unsigned, parse_volts(volts), and either 0 or parse_duration(at). The braced initializer is split after the second element and aligned under the first element. The formatter would instead break after the open parenthesis and keep the whole initializer on one line.

I will apply only the layout the formatter expects. I will not restructure the statements by adding braces or pulling out locals, because that would be a real edit. The conditions, the messages and the order of fields stay the same. Nothing else needs to change, and no new test is needed. The existing tests for volt parsing and --adc should pass unchanged, and the formatter check should come out clean on this file.